Callers can only get an entry's decompressed bytes by restoring them into a file. We want a way to stream an entry's data to a caller-supplied callback instead, with no file created. The recorded-size rule must still hold: nothing past the recorded size is delivered, and too much or too little data fails with the same codes a restore gives.

Today SizedOutput::Write caps each chunk at what is left of the recorded size. It sets overran_ when the bytes would pass it, then writes the allowed part straight to target_ through WriteKeepingHoles. A failed write returns LastErrorOr(ERROR_DISK_FULL), and a short one returns ERROR_DISK_FULL. Since all the size policing already lives here, I'd rather teach SizedOutput a second destination than write a parallel class for streaming and copy the overrun and short-data logic into it.

I'll add a constructor that takes a KvDataSink and a context. Write will call a private Deliver, which routes to the sink or to WriteToFile. WriteToFile keeps the hole-writing and both disk-full codes. A sink is all or nothing: on a nonzero code, put is 0 and that code is passed back unchanged. On success put is the full size. written_ and left_ still advance by put, and the kRecordedSizeCode result after an overrun stays as it is.

The header comment needs updating. Tests should stream each entry before extracting it, expect the same bytes and outcome as the restore, 1359 when there is data to stream, and no file made. A test should also pin that image items refuse with E_NOTIMPL and the sink gets nothing.